Reading a file through the bridge can hang forever or run without end when the path names a FIFO or a device rather than a regular file. It should refuse anything that is not a regular file, the same way it already fails on a directory, so a stray path cannot stall the caller.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. A directory fails on its own, but a FIFO blocks in `open` until some writer appears. A character device such as a random-number source never reaches EOF, so the loop keeps growing `content`. Checking the path with `fs::is_regular_file` before opening is racy, because the file could be swapped between the check and the open. So I open first with `O_NONBLOCK`, which keeps `open` from waiting on a FIFO's writer. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG`, closing the fd on that path.

A regular file probably ignores `O_NONBLOCK` for reads, so normal reads should behave as before. I want tests that point `read_file` at a FIFO with no writer and expect `nullopt` promptly. A directory should still return `nullopt`, and an ordinary file should still return its bytes.